The Qt tests for the conversion window keep their own copies of what the window should do: the tab order, the conversion results, the validation messages, the key presses that must do nothing, and the very long input case. Other front ends and the null view are meant to behave the same way, but with every suite holding its own copy, the expected behaviour can drift apart between them without anyone noticing. I want the Qt suite to check against one shared description of the window's behaviour and control order. Then a change to the expected behaviour is made once and every front end is held to it.

Right now the Qt suite describes the window in its own words. The tab test hard-codes the walk Text2, Command1, Command2, Text1. One test converts "5A" to "01:30" and back to "005A". A MessageRow table pairs box contents and a button name with a message, and checks that both boxes stay unchanged. A KeyRow table presses Return, Enter or Escape in either box and expects nothing to change. A separate test pastes 100,000 characters. Each of these is a private restatement of behaviour that every front end and the null view share, which is how they end up disagreeing.

The shared behaviour header gives me BehaviourRow. Each row names a form::ControlId and an Input (Click, Return, Enter, Escape), holds both boxes before and after, and has an optional message. The rows live in behaviourRows(). I will replace the message table, the key table, the round-trip test and the long-input test with a single parameterised test, Form1Behaviour. It is built on testing::Table<BehaviourRow, Form1Fixture> and registered with QUENNARIX_TABLE, the same way the layout and text suites now use Table and row() in place of their hand-written TestWithParam classes.

The test sets text1 and text2 from the row and looks up the target through form->control(row().control). For Click it sends a left mouse click. For the other inputs it focuses the target and sends the key that a small keyOf switch maps to. That switch covers Return and Enter and falls through to Escape. Both boxes are compared as std::u16string, so the long rows need no QString round trip on the expected side. The message is a u16string_view, so I copy it into a std::u16string before building the QString. An empty message means the message list must be empty. The window must stay visible for every row, not only the key rows, which matches the header's note that no message means the window stays open. I still need to check whether any front end can legitimately close the window on a row that carries a message.

For the tab walk, I take the non-label entries of expectedControls() in their listed order and move the first to the end, so the walk starts from the control that has focus and comes back to it. This only works if the shared layout lists controls in tab order and its first non-label is the box that has focus on open. The opening test expects that to be the time box. I will confirm that ordering in the expected layout and not just assume it.

Some old cases have no counterpart in the shared rows. There is the two-colon time "1:2:3", the message for an empty hex box when both boxes are empty, and the 100,000-character inputs that are invalid for both buttons. I need to look at whether other suites still cover them, or add rows for them to the shared table so every front end picks them up. The undo test stays as a Qt-specific test, since undo is a property of the widget.

The include of row.hpp gives way to behaviour.hpp and expected_layout.hpp. What the test must pin down is this: every shared row produces exactly the after-state and the single message it names, and the window stays visible. The tab walk must follow the shared control order all the way round.